The main window's month view cannot be used yet. The month and year step buttons and the date picker are all disabled. Nothing counts the wins, entries and money in the month list or the search list, and no row shows its winning status. Clicking, double-clicking or pressing keys on a row does nothing, and there is no way to open a record for editing. The month tab needs working navigation by month and year. It also needs statistics recounted whenever the list is loaded, saved or the tab changes, rows marked by status, and list clicks that lead to editing an entry.

At the moment the class keeps only MonthEntryCount and MonthExpenses of the month figures, besides TargetAmount. connectHandlers wires the column clicks and then disables a long list of controls. That list includes cmdMonthBack, cmdMonthNext, cmdYearBack, cmdYearNext, dtpDate and cmdHensyu. LoadMonthFile fills the month list and resets the two counters, but nothing ever tallies wins or marks rows.

I'll give frmMain a complete set of counters for month, search, year and total: win count, entry count and win money, plus expenses for all but search. The month also gets small, middle and big win counts, and a comment will note that search expenses are always 0. A single ListViewStatistics routine picks the figures by the selected tab. For the month and search tabs it recounts through one private helper, countRows(list, mark, withProgress), which returns a statistics::Counts from a new statistics header. The search tab recounts the month list silently, without marks or progress, and then counts and marks the search list. The year and total figures come from the summary files, not from the lists. A shared helper is better than copying the counting loop into each tab branch. The per-row rules live in the statistics module, so they can be tested apart from the widgets.

Navigation gets its own slots and the private stepMonth, stepYear and setMonthLabel. Stepping into a shorter month has to fit the day: 31 becomes 30 in April, June, September and November, and in February a day above 28 becomes 29 or 28 depending on leap year. The list gets item clicks, double clicks, key handling and cmdHensyu_Click leading to OpenRecordEditor. To support that I need SelectedCount, EditIndex, EditExisting, ShellTarget, and LastMouseButton coded 1 for left, 2 for right and 4 for middle.

Elsewhere, LoadMonthFile calls ListViewStatistics on both exits, including the early return for a year that cannot be stored, and SaveMonthFile calls it too. tabMain_Click enables the navigation controls on the month tab and the year buttons on the year tab. The navigation controls come off the disabled list in connectHandlers. Tests should pin down the day fitting across leap years and centuries, the counts and colours for a list with no rows, and that a row that no longer matches loses its colour while the picture column keeps its own.